Several hardening tests each define their own private helper for reading a file's contents. Some return bytes, some return decoded text, and their fallbacks differ. The duplication should go, so that every test reads files in one consistent way from a single shared place.

This test has a local readAll in its anonymous namespace. It opens the file read-only and returns the bytes, or the marker "<unreadable>" when the open fails. The other hardening tests keep near-identical copies, named either readAll or readFile. The byte versions fall back to the same marker. The text versions decode as UTF-8 and return an empty string on failure. I'm moving this into a shared FileText.h that has a byte reader, FileBytes, and a text reader, FileText. Here I drop the local copy, include the header and compare FileBytes(path) against contents.

The byte reader should probably keep the "<unreadable>" fallback. A missing file then can't match expected contents by accident, and QCOMPARE prints something useful. The text reader should keep returning empty so the contains checks still fail cleanly. No test behavior should change, but the shared helpers are worth a look to confirm those fallbacks.